The reception map pane on the downloads tab shows the map as one unbroken line of block characters. As the map grows with each load, it is hard to read and is not laid out in rows that fit the pane's width. The map should be shown in rows of cells sized to the pane, with each new load continuing the last row. Feeding it in should not build up undo history, and a map that has been emptied and rewritten should be shown from scratch.

Today DownloadPanel feeds the reception map through the same TextPaneFeed used for text panes, built with ReceptionMapText and synced with a generation of 0. That feed appends only the new part of the string, mapping '#' to a full block, so the map becomes one long run of text that only the widget's own wrapping breaks up. I want a dedicated ReceptionMapFeed that is told how many cells fit in a row and inserts line breaks itself. The panel computes that count in MapCellsPerRow from the pane's width. It subtracts the frame, the vertical scrollbar's size hint and the document margins, then divides by the advance width of U+2588, never going below 1.

Appending has to continue the partly filled last row, not start a new one. It must also avoid piling up undo steps on every sync. The feed keeps no generation, so a map that is shorter than what was already shown has to reset the pane. The test should pin down several things with four cells per row: the first sync of "##.#.#" gives two rows, appending "###.#" fills the second row and starts a third, the block count is 3, no undo is available, and a later sync with "#" shows just one block.